When a serial device disappears mid-run (a USB adapter pulled, the far end of a pseudo-terminal closed), whether the client notices depends on a leftover errno. Qt labels the read that finds the device gone a resource error after EAGAIN or EIO, and a plain read error otherwise. With errno at 0 or EINTR, the loss goes unhandled. The port then reports read errors in a busy loop, eating the CPU. The client should detect a hung-up device whatever errno holds, close it, and leave the event loop idle.

Today handlePortError returns early unless the error is QSerialPort::ResourceError. That only works because errno is usually EAGAIN when the device goes, and EAGAIN makes Qt call the zero-byte read a resource error. If errno is 0 or EINTR, Qt reports a read error instead and the client ignores it. The port stays open and keeps waking on a hung-up descriptor. The reliable signal is the descriptor itself: poll reports POLLHUP/POLLERR and read returns 0. So on any non-NoError report I ask the system whether the terminal has hung up, retrying poll on EINTR, and handle the loss only then. That keeps spurious errors on a live port from closing it, which a "treat every read error as loss" rule would not.

Closing the port inside its own signal needs care. Qt still uses the port after the signal returns, so if a receiver closes or reopens the client in response, closePort must not delete the port outright. I track a depth counter with a small scope guard around the port's signals and use deleteLater while inside one. The port is closed first, so the device is free to reopen. In openPort, device must be cleared before setSerialError reports, so a receiver reopening the client neither releases the failed port nor loses the new one. The serial client unit tests probably need rows that wake the read notifier with each stale errno, plus receivers that close, reopen or delete.

The fault test then has to pin down that errno value. I add a staleErrno column, set errno right after closing the master, and add rows with 0 and EINTR, both disconnect and window close. Each must keep ticking and stay idle.